When a program floods the command pane with output, for example by catting a large file, the interface stalls. Paint events and keystrokes, including keys typed into the document beside the pane, wait behind long turns spent reading and laying out text. The goal is for the window to keep painting and taking keys at roughly the display's rate during such a flood. The output should still finish in a time close to what the programs themselves need when their output is discarded. Scrolling, the scrollback and what the screen shows must stay correct.

Right now OnReadyRead keeps reading for up to kReadBudgetMs (6 ms) per turn. It lets plain text pile up to kMaxPendingPlain (8 MB) before laying it out, and that layout runs in the same turn. An 8 MB layout blows well past any frame budget. So my first step is to tighten both bounds: a nanosecond budget of 3 ms, and a pending-plain cap of 1 MB that also stops the read loop. I'm also changing the readyRead connection so it does nothing while readTimer is active. Otherwise one turn could take two slices.

Tighter bounds alone leave two per-turn costs. The first is history. Each line of a burst becomes a HistoryRow pushed onto scrollback, and in a real flood the next burst pushes those rows out before anyone looks at them. So when the history is empty and every line of the block is printable ASCII, I'll only count the rows. I keep the block, the pen, the width they were laid out at, how many rows they make, and how many leading rows already fall beyond the history. HistorySize, and ScrollbackSize through it, adds the counted rows. Any reader of a real row goes through a const BuildDeferredRows, which means scrollback and the deferred state have to be mutable or reached some other way. I still need to check every reader, including ScrollbackLine, the scroll bar, painting from the history, and resize. A change of width against deferred.cols probably forces the rows to be built first. DeferRows returns false and does nothing in every other case, so other input takes the old path. The second cost is painting. QPainter::drawText shapes every cell. For each of the four faces I'll keep a QRawFont with cached glyph indexes: an ASCII table seeded with kUnknownGlyph, and a hash for other characters. Then rows can be drawn as glyph runs. This applies only when the raw face really is the bold or italic face that was requested. If the face is synthesized, drawText stays.

Tests need to pin down that scrollback lines and sizes are the same with and without deferral. That covers floods that overrun the history limit, non-ASCII lines that fall back, and resizing while rows are deferred. The benchmark should report throughput against the /dev/null reference, along with per-tick thread CPU time.